The client can keep favourites, but nothing records a target price per favourite or which price-drop notices have already gone out. A background watcher is planned that checks the service for price drops and shows desktop notices. It needs somewhere in hhmd.dat to keep targets and a record of sent notices, so that nobody is told twice about the same drop. Files already delivered to users lack these tables and must keep opening as before. New files should have the tables from the start.

Today schema_sql builds only the five original tables of hhmd.dat, ending with xxb. There is nowhere to store a per-favourite target price or a record of which notices were sent. Every existing user file has exactly those five tables, so anything new has to arrive in two ways: new files get it from schema_sql, and old files get it on first use. I'll give each new table its own "create table if not exists" statement and append both statements to schema_sql, so a fresh file and an upgraded file end up with the same definition. Prices go in as INTEGER fen, so a target and an announced price compare exactly, without binary fractions. The ledger's primary key is (favourite id, price), so the same drop at the same price can be claimed only once. The column names come from the table headers, not from literals here.

For old files I could just run the create statement every time, since it is idempotent. But it is still a write statement, and the client and the watcher may have the file open at the same time. I expect a needless write to queue on SQLite's write lock. So ensure_table first reads sqlite_master through select_rows and calls exec only when the table is missing. After the first creation, every later open is read-only. The header needs a forward declaration of Database and a comment saying the tables may be absent.

Tests should open an old five-table file and check that calling ensure twice creates the table once and leaves existing rows alone. They should check that schema_sql output is accepted on a fresh database. They should also check that a second insert of the same (favourite id, price) is rejected. The callers that claim and release notices still need a look to make sure they call the ensure functions first.